When the board is set to a non-default base such as --base 0x280, the shell's in and out commands want the port numbers where the board actually sits on the bus (0x280–0x28B). Every other command names registers as they would be at the default base 0x300. That makes scripts break when the board is jumpered somewhere else, and it is inconsistent. In and out should take register addresses as at base 0x300, like everything else. When a number is refused, the message should still say where the board really is on the bus.

Right now LineParser::boardPort builds its range from chosenBoardBase() through that base plus boardBase::span minus one. It accepts a number in that range and stores value minus boardOffset as the command's address. So at base 0x280, typing "in 0x280" yields address 0x300, and "out 0x307 0x90" is refused as outside 0x280-0x28B. The host's port operations already move register addresses to the board. So the only thing that forces users to type bus addresses is this parser step, and it is the one place that differs from the other commands.

The fix is to check against ports::boardFirst and ports::boardLast, which are the registers as at the default base, and to store the value as typed with no offset subtracted. I considered accepting both forms. I dropped that because the two ranges could overlap at some bases and become ambiguous. Someone who types a bus address should still learn what went wrong. So when boardOffset is nonzero, the refusal text adds "(its registers as at base 0x300; on the bus at ...)" and gives the bus range through onBus. At the default base the message stays the plain "the board's" range. I also need to rewrite the comment above boardPort to say that the command names registers, not bus ports.

The test at base 0x280 should cover both ends. "in 0x300" and "out 0x30B 0x36" should parse to those exact addresses. "in 0x284", which is a bus address, and "out 0x30C 0", which is one past the last register, should be refused with the full extended message. The loop should check that ok matches whether an error is expected. Then it compares the address on success and the error text on failure. At the end it resets to boardBase::standard.